The text helpers that fill caller-supplied character buffers are given only a pointer. They assume every buffer holds at least TEXT_BUFFER_SIZE bytes. This covers the quarter label, the game clock, the play summary sentence, the period label and the penalty name. Nothing checks that assumption, so a caller with a smaller buffer gets an overrun. The helpers should take the buffer's real size. They should cut any text that does not fit, and leave a zero-sized buffer untouched. This makes the box score and scoring-play HTML output robust against mismatched buffer sizes.

In this file, Get_Quarter_Label clamps the quarter index computed from nClock to 1..5. It then copies the matching label with Put_Text, always passing TEXT_BUFFER_SIZE as the limit, whatever the caller actually owns. Write_Scoring_Play_Html_Row reuses one szText buffer of TEXT_BUFFER_SIZE bytes for three things: the quarter label, Format_Game_Clock and Write_Play_Summary_Sentence. Today the sizes line up, but only by convention. The header for play wording even states that every buffer must be at least TEXT_BUFFER_SIZE bytes. The cause is that the capacity is a global constant rather than something the caller passes.

I'm adding a size_t nSize parameter and returning early when nSize is 0, which extends the existing null check. To write the label I use Format_Text_Bounded with "%s", passing min(nSize, TEXT_BUFFER_SIZE) cast to int. That cast can't overflow, and the limit never grows past what the old code allowed. I could simply pass nSize to Put_Text, but Get_Period_Label in the sibling file gets the identical treatment, and matching it keeps the label helpers uniform. The play wording side turns its templated Say into a printf-style vsnprintf with an explicit size, and it has the same zero-size guard. At every call site in this file, sizeof(szText) goes in, because szText is a real array there.

Each declaration of these helpers has to change along with it. Get_Quarter_Label probably has a header entry, and Format_Ball_Spot and any other helper under the same contract need the same treatment. Every other caller across the project, such as the box score and game log writers, needs a look to confirm it passes its true buffer size. Tests should cover several cases. A buffer of size 0 must be left unmodified. A small buffer, say 4 bytes, must get a truncated, NUL-terminated "1st". Clock values of 0 or below must give "1st Q", and clocks past regulation must give "OT". The generated scoring row must come out unchanged for ordinary plays.